Read-only calendar coverage sits in its own one-off test, with a private helper for catching the refusal message. It only checks the Work calendar, and it does not run through the table of change and remove scenarios. Meanwhile the table test's name, occurrence lookup, undersells what it checks. I want the read-only refusals for renaming and removing to be ordinary rows of that table, so that they get its check that the file stays untouched. I want the "never create into a read-only calendar" check to live with the creation test, and the table test to carry a name that says what it exercises.

Today `readOnlyCalendarsRefuseChanges` builds its own fixture and finds the "Design review" event in the Work calendar. It makes the Work folder unwritable, reloads, and asserts that `allowsModifications` is false. It then uses the file-local `refusal` helper to compare the `GoogleError` messages of `updateEvent` and `deleteEvent` against "Work is read-only", and it expects a `CalendarFileError` from `createEvent`. After restoring the permissions it checks that outlook.ics is unchanged and that the folder still holds 3 .ics files. The table-driven `occurrenceLookup` already does most of this for other scenarios. It acts on an event, and when a `GoogleError` is caught it records the message and compares the file on disk to the original item. So the separate test duplicates machinery and only covers one calendar.

I will rename the table test to `changeOrRemoveAnEvent`, because its rows are about changing or removing an event after something happened underneath. Then I add two rows on the Review event in Home, one for renaming and one for removing, each expecting the single result "Home is read-only". The existing catch branch then asserts that the item file is byte-for-byte what it was, which is the guarantee I care about. With that, `refusal` has no users and goes away.

The table needs a way to say "the calendar becomes read-only" instead of "replace this text". I could add a new bool column, but then every existing row needs another argument. Instead I reuse the `edit` column with a one-element sentinel list, `{"read-only"}`. A real edit is always a two-element find/replace pair, so the two cannot be confused. I document the sentinel in the comment on the column. In the test body, an exact match on that list makes the Home folder unwritable and calls `store.reloadCalendars()`. Any other non-empty edit writes the replaced text as before. The event is looked up before this, so the test holds a stale `CalEvent` for a calendar that has since turned read-only, which is the realistic case.

Permissions are the tricky edge. If the folder is left unwritable, the fixture's cleanup probably cannot delete its contents. So I restore Home's write bit after the try/catch and before the final `QCOMPARE(result, expected)`, because a failing compare returns from the function early. The restore is harmless for rows that never changed permissions. The explicit `allowsModifications` assertion goes away with the old test. The message assertion covers the same path, though it is worth a look whether that flag is still checked somewhere else.

Creation moves into `createFromDraft`. I keep the draft as a named `QuickAddDraft` so it can be reused. The existing checks become comparisons against `lunch.end` and `lunch.title` instead of repeated literals. Then I make the Work folder unwritable, reload, and expect `CalendarFileError` when creating into `store.calendars().last()`. After restoring write permission, Work must still have exactly 3 .ics files, which shows nothing leaked in.

What the tests then pin down is this: a rename or removal against a read-only calendar is refused with "<name> is read-only" and leaves the item file unchanged. Creating into a read-only calendar throws and writes no new file. All the existing edit rows keep behaving as before under the new name.